The WideCharToMultiByte prototype in this header breaks its parameters where the line length runs out, not at a natural boundary, so the declaration looks unlike its neighbours and trips automated formatting checks. Please rewrap it to match the project's style without changing its signature.

The declaration of WideCharToMultiByte puts the first five parameters on one line, through lpMultiByteStr, and carries cbMultiByte onward to the continuation line. That first line runs right up against the column limit. The likely cause is that the current clang-format settings would wrap it differently, so a format check flags the header. Nearby declarations such as SCardConnectW already break their parameter lists in a way a formatter accepts, and the fix is to rewrap this one to match. I move the break so that lpMultiByteStr starts the continuation line, aligned under UINT CodePage.

Parameter types, names and order stay exactly the same, and so does the return type. Nothing that calls it or includes the header needs to change. Sleep and the #endif guard stay untouched. The right check is that the formatter reports no diff on this file afterwards and that the project still builds.